When reading the disk image fails at the system level, for example on a failing disk or an unreadable stream, d88unpack only shows it as missing or short data. It may then list or extract garbage, or call the image unsupported. The tool should notice such a failure and report it as a read error with the system's reason. Users can then tell a broken read from a bad image.

Right now the reader prints nothing and reports failures only through its results. A read the system refused looks the same as a short or absent sector, so the driver can't tell the two apart. The reader's file object already records the error of the first failed read since open, through `file.error()`. The smallest fix is to expose that as `getReadError()` on D88Reader rather than add a new error path through every sector call. Because the bytes of a failed read count as missing, every later result may lack them. So the contract has to say that a caller that sees a nonzero code trusts none of the results. Whether open clears that code is something I still need to check in the file class.

The driver checks the error right after `selectImage(0)`, before it judges the media type, so a read failure isn't reported as an unsupported image. `extractFiles` returns a three-way status so that a failed image read stops the run before the directory walk. The driver then reports it with `systemErrorText` after flushing stdout. A test should fake a failing read and check that nothing is listed or written, and that the exit status is 1.